When the session ends and the provider factory goes away, any open contact cards are only hidden before deletion. They never get a close, so they do not finish the way they would if the user clicked their own close box. Cards should be properly closed at that point and then deleted once control returns to the event loop.

Two related behaviours also need tidying. A file-transfer controller given without a windows manager should leave an error in the log, not be skipped silently. The call-settings session watching should no longer rely on one remembered watcher that later service reports reuse.

Today `Factory::~Factory` takes the values of `m_ContactCards` and clears the map. For each card it disconnects the card from the factory, calls `hide()`, then `deleteLater()`. Hiding a widget does not deliver `QEvent::Close`, so whatever a card does on its own close never runs when the session takes it down. The comment explains why deletion is deferred: a card's scene may still be handling a click. That reason still holds. What changes is that `close()` replaces `hide()`, so the card ends exactly as its close box would end it. Deleting at once is not an option because of that click case. Clearing the map and disconnecting from `this` before closing matters: any signal the card emits while closing then cannot reach back into a factory that is being destroyed.

The file-transfer wiring goes through a local helper, `connectIfPresent`. It returns false for a null sender or receiver. It also looks up the signal and slot in the meta-objects and writes only a debug line when either is missing. So a factory built with a transfer controller but no windows manager wires nothing, and nobody learns of it. I want that mistake to be visible. I am dropping the helper and calling `CHECKED_CONNECT` directly. A null sender then probably produces its normal failure report at error level. The test looks for the text "___connect4_check___ failed" among error logs. Once the helper has no callers it goes away entirely rather than lingering as dead code.

In `onSupplementaryServicesReady` the factory keeps `m_CallSettingsWatcher`. It creates a `Utils::SessionStateWatcherEnabler` only on the first report and hooks the aggregation enabler into it then. I am removing that member and its forward declaration from the header. Each report now constructs its own watcher, parented to the factory, before the source-enabled state is set. The rest of that function still needs a careful look. Every new watcher must end up attached to `m_AggregationEnabler` as the old one was, or the reconnection toggling will not follow. After two reports the factory owns two watchers. All are children of the factory, so they are still destroyed with it.

A few call sites elsewhere use the longer `CHECKED_CONNECT` form with an explicit `this` receiver. I am shortening them to the three-argument form. This applies to the xmpp state connection in the factory and the action connection in `DefaultCallActionProvider`. I expect no change in behaviour, but the macro's three-argument overload should be confirmed to resolve the receiver the same way.

The tests have to pin down each behaviour. The renamed services test sets the services twice and expects two watchers under the factory. It then checks that the aggregation enabler is still enabled, turns off during reconnection, and turns back on afterwards.

A new contact-card test shows a card through `showContactCard` and waits for it to appear among the shown windows. It installs an event filter that counts close events, then resets the factory. It requires exactly one close, the card still alive but not visible straight afterwards, and the card eventually deleted. The last check uses a `QTRY` wait because deletion is deferred. The cards show QML scenes, so the suite needs the QML test setup prepared once in `initTestCase`.

Finally, a file-transfer test builds the factory with the session's transfer controller and no windows manager, then asserts that the error log appears.